When every one of the 128 places in the shared meter block is held, a new meter cannot connect to the main plugin, and the user is not told why. This happens with a 129th meter, or after a host is killed and its meters' places stay held. The meter should say plainly that all places are taken and that a crashed meter's place frees after 30 s. It should keep retrying and connect once a place frees. Separately, a meter pinned to a track should ask for the calibration to be written again in a new session, rather than treating the track as missing.

A meter takes one of the `medidorSlotCount` places in the shared block and keeps it alive with `heartbeat()`. If all places are held, it stays unconnected. The user needs to know this is a capacity problem and not something broken. The editor's `connectionText()` already begins with the fallback note ("Sin conexión con el plugin principal: aplica su corrección guardada."). So I want `getConnectionProblem()` to carry the reason, which the editor appends. The reason should mention the 128 places, the 30 s after which a killed meter's place frees, and that the meter retries on its own.

The harder case is a host killed with SIGKILL. Its meters never release their places; they only stop beating. I model it in a forked child that builds 81 meters and kills itself. Back in the parent, after moving a fake millisecond clock 2 s forward, 81 new meters can take only the 47 free places. The other 34 must each report the all-places-taken text, and the connected ones must report an empty problem. Then the heartbeat loop runs, advancing the clock by `heartbeatIntervalMillis` each beat. No meter may connect before the dead places are 30 s old. That is 28 s after the restart, so the test bounds the beats between 56 and 58. After that all 81 must be connected and silent. Fixing the clock through `platform::setMillisecondCounterSource` makes this deterministic. I reset the source to empty at the end so later tests see the real clock.

The second case is capacity without any crash. The test fills every place, and the extra meter reports the problem, also through a real editor. The heartbeats run a few more times while the holders stay alive, and the extra meter must stay unconnected. Then one meter is destroyed, freeing place 17. At the very next beat the waiting meter must take it. The test checks `block->slots[17].inUse` to confirm the place really is held again.

The third case concerns the calibration flags. A new session's block has flags 0, while the DAW plays last session's file with short tracks. A meter pinned to index 40 hears its note. It must not claim a measurement (`getParteMedida()` stays -1), and it must not disable the track choice. Its text should say the calibration has not been written this session, so the meter cannot know whether the track exists, and ask to write it again. With flags 1|4, probably "written" plus "short tracks", the same audio must measure as 40. With only 4, the track is genuinely absent: the message says so and the choice item is disabled. The three states must stay distinct.

These tests reuse `playCalibration`, which currently lives in an anonymous namespace in this file. The meter-window test also needs it, to check that every message fits its label in both languages. So I move it to a shared test header, and both files include it. The new tests also need `<csignal>`, `<memory>` and the editor header.

Edge cases to watch: the forked child must not run its destructors, which would release its places, so it kills itself before returning. The parent has to confirm the child really died by SIGKILL. The stale check must measure age from the killed host's last beat, not from the restart. That is why the lower bound on beats matters as much as the upper one.